The installer packer can only swap out the description's root install.ini when it adds ready translations. That code finds the file by its own case-insensitive search and edits the archive node in place. Upcoming features, licence files and a publisher setting, also need to put files into the archived description, replacing any existing file of the same name as Windows would match it. The archive must keep its children in the same order a scanned folder has.

Today the archive tree module scans a folder and sorts each folder's children by byte order of their names, with a lambda written inline in scanFolder. The installer builder finds install.ini itself, using std::find_if with foldEquals, and overwrites the node's path and size. Adding licences and a publisher file means more places need to look up a file the way Windows compares names, and sometimes add a file that is not there yet. Repeating the find_if in each place would let the ways of matching names drift apart. So I'll add findFile, which compares windowsCaseKey of non-folder children, and putFile, which replaces that file's path and size or appends a new node. The sort order becomes a named byName, shared by scanFolder and putFile, so an added file lands where a scan would have put it.

Edge cases: a folder whose name matches is skipped, so a file can be appended next to it. That could clash with the distinct-name check the scan makes, and it probably deserves a look. Replacing keeps the existing node's name, so the archive keeps the original spelling. Because the sort moves elements, a pointer returned by findFile goes stale after putFile. Tests should cover a case-different replace, an insert that sorts into the middle, and a lookup that ignores folders.